Today a session has no alarm limits that the user can set, and the mean kinetic temperature's ΔH/R (activation, in kelvins) cannot be edited in the options. We want two things. First, the options dialog should accept the ΔH/R only between 1000 and 100000 K. A value outside that range should be refused with a message, and the dialog should stay open on that field. Second, there should be an "Alarm limits" dialog for the selected session. It shows the low and high limits in the session's unit and has a checkbox to show the MKT. Where the low limit is above the high one, the dialog explains why and stays open.

The GUI dialog tests currently cover the options dialog's plain settings, such as the raw-dump box, but nothing about the MKT activation energy or alarm limits. The model side now holds a ΔH/R value with a default of 10000. Values loaded from settings outside 1000–100000 fall back to that default. Typed text is validated by SetMktActivationText, which returns an Outcome carrying a French message. What I need to pin down here is how the dialogs behave on top of that model logic, which has its own tests.

For the options dialog, the key behaviour is the refusal path. If the user types "999" in the mktActivation line edit and clicks OK, the dialog must not accept. It must stay visible with a result other than Accepted, and put focus back on that very box. It must also show the problem in a QMessageBox named "problemBox" whose text contains "entre 1000 et 100000". The message text comes from the model, so I check only the range fragment. Dismissing the box and typing "1000", the lower bound itself, should then accept. The model's MktActivationText should read back "1000", which confirms the bound is inclusive from the UI too.

For the alarm limits, I build the dialog around an edit model, AlarmLimitsEditModel, that wraps a session instead of the session itself. That matches how CToolsOptions is built from OptionsModel, keeping parsing and validation out of the widget. The test session is a SessionImageBuilder image with figures whose high limit is 8.5 and no low limit. The dialog should be titled "Limites d’alarme". It shows an empty "low" field and "8,5" in "high", which checks French decimal formatting and that an absent limit is blank, not zero. There is a label, probably for the unit, which I only assert exists, and an unchecked "showMkt" box.

Edge cases worth exercising are ordering and partial limits. Setting low to 9 with high 8.5 must keep the dialog open and show exactly "La limite basse doit être inférieure ou égale à la limite haute." in the same problemBox, so both dialogs share one way of reporting. After correcting low to 2 and ticking showMkt, OK should be accepted. The model's Result should then carry limits {2.0, 8.5} and showMkt true. Accepting must go through the model's result rather than writing straight into the session. That lets the caller, the new Edit-menu action, apply it.

Other parts move with this. The trend graph draws dashed limit lines in the alarmLimits colour without rescaling. The report prints a limits section and extra columns. The main window gains the Edit-menu command, enabled only while a session is selected, plus a CSV export next to the workbook export. This file itself only needs the new dialog header included alongside the other dialog headers. The existing Click and Child helpers already cover finding the message box and buttons.